The program now keeps all of its text in UTF-8, but the Lua boundary still passes bytes through unchanged. A GBK site script therefore hands GBK bytes into code that expects UTF-8, and gets back UTF-8 it cannot read. A script written in UTF-8 has no way to be treated as such. Each script's strings should be converted at the boundary according to that script's encoding, with GBK as the default. Addresses from GBK scripts should be sent the way a browser sends them from a GBK page. Text functions that depend on the script's own bytes, such as hashing, must keep seeing those bytes.

Today ValueText pushes a copy of a string or number, reads it with lua_tolstring, cuts it at the first NUL and returns those bytes as they are. TextArg and StringOnlyArg build on ValueText. PushText pushes the given bytes verbatim. This worked while the program held everything in one process-wide ANSI code page, because script bytes and program bytes were the same thing. Now the program's text is UTF-8, and the script's encoding varies per script. So the conversion has to happen here, per state.

I am putting the conversion inside the shared helpers rather than in each binding, so every existing caller of TextArg, StringOnlyArg, ValueText and PushText gets UTF-8 without being touched. The encoding comes from the state's host through ScriptHost::Of. A state that no host built falls back to GBK. The old byte-for-byte behaviour moves into an anonymous-namespace RawValueText, plus public raw forms for reading arguments and pushing text. Those raw forms are for functions whose meaning depends on the script's bytes: md5 of what the script wrote, trim and find that must respect GBK lead bytes, and log writing the script's own bytes to its file. Those bindings switch to the raw forms and pass the script encoding down. I should check which other bindings, especially ones that take page text, need the same switch.

Addresses need their own rule. In a GBK script, the part before "?" becomes UTF-8, and the query keeps its GBK bytes, percent-encoded. A UTF-8 script's address passes through untouched, and a missing argument stays absent. Bindings that take URLs probably should move to this new helper; they still need a look.

Edge cases to cover. The NUL cut happens before conversion. Numbers are ASCII, so converting them is harmless. PushText to a GBK script turns characters GBK cannot hold into "?", while a UTF-8 script gets its bytes unchanged.

Tests should pin down:
- a GBK round trip and a UTF-8 passthrough;
- the GBK default for a hostless state;
- "?" substitution on push;
- address splitting, with a non-ASCII path and a non-ASCII query;
- the raw argument form returning nothing for tables and nil.